Filing a document (copying the file into the store and posting its row) lives in the filing UI area under filing/operations and in the quillox::filing namespace, even though it is a store operation. Tests, benchmarks and sample-data code have to reach into the UI layer to call it. It should belong to the store layer, so store-level callers depend only on store.

This file is test support for window driving. fileSample writes a small source file and then calls quillox::filing::fileDocument on dmData with the source, name, description, tags, date and folder. It includes filing/operations/file_document.h only for that call. Since fileDocument and FilingInput are moving into the store namespace, with their headers under store/, this helper needs the store/file_document.h include, and its call has to name quillox::store::fileDocument. The arguments and the empty progress callback stay exactly as they are.

Nothing here changes behaviour. The row still comes out as the last record of dmData->tDocuments, which the code reads straight after. The same rename has to happen in every other caller: the sample-documents loader, the big-file benchmark, TfNewDoc, and the filing tests, whose helpers move to quillox::testing. The existing tests that drive windows through fileSample should pass unchanged. That shows the move changed no behaviour; no new test is needed.